The n-gram tests, the identification tests and the fuzz harnesses each carry their own private reference: separate UTF-8 encoders and decoders, letter tests, extractors, rankers and distance sums. They have already drifted apart. One decodes with strict UTF-8 rules over the letter table, another relies on the library's own letter test, and the ranking check compares only texts, not counts or first-seen order. A wrong count or order can therefore pass one suite while another would catch it. We want every test and fuzzer to check the library against one plain, shared reference.

The n-gram test file builds its own reference today. It defines an Entry struct with a PrintTo, a utf8 encoder from code points, and a std::map-based ref_word and ref_extract that work on a std::u32string. It splits words with tavik_utf8_is_letter and caps a word at kWordLetterLimit, which is 4094. It also has a ref_rank that filters by threshold, sorts by count, then order, then text, truncates to max_distribution, and returns only the texts. The fuzz harness for extraction holds a second copy: a strict decoder (ref_decode), an encode, RefGram and a Reference struct, using in_letter_table as its letter test. The identification test and the query fuzzer each compute the out-of-place distance by hand.

The problem is drift, plus a weak reference. This file's reference borrows the library's own letter predicate, so a letter-classification bug would show up on both sides of the comparison and never fail. The fuzzer version is stricter but sits in a different file. Because ranked and ref_rank return only strings, the ranking test cannot see a wrong count or order once sorting has happened. I am moving all of this into a shared reference header (reference.h, namespace tavik_ref) that the fuzzers and test_identify also include. Each of them then checks against the same extract, rank, count_ngrams and distance.

In this file, Entry becomes an alias for tavik_ref::Gram and utf8 comes from the shared namespace. PrintTo has to move into namespace tavik_ref so that gtest finds it by argument-dependent lookup. Left in the anonymous namespace, it would no longer match the Gram type. ranked now returns list.entries(), so the ranking comparison covers text, count and order together, matching whatever tavik_ref::rank returns.

The shared extract takes bytes, not code points, and returns an optional, probably empty on invalid UTF-8 the way the fuzzer's decoder rejected it. In ExtractionMatchesAPlainExtractor I compare extract(bytes, max_len) directly against the optional. The optional-to-value equality works, and a nullopt would simply fail the comparison. In RankingMatchesAPlainSort I assert has_value before dereferencing. The generated texts are valid UTF-8, so an empty result there would itself be a bug worth stopping on. Feeding the reference the same bytes the library gets also means it decodes on its own, instead of reusing a u32string that the test built.

WordLengthLimit used ref_word directly to frame one truncated word, closed or open. I replace that with count_ngrams on a single framed word at max length 7, which keeps the test's own framing logic: a leading underscore, the kept letters, and a trailing underscore only when the word was not cut. I should still check that count_ngrams skips the lone "_" gram and caps n at 7, as ref_word did. Otherwise this test's expectations will change.

What the tests should pin down stays the same: exact equality of the full entry list for every max_len from 1 to 8 on random mixed-class text, and ranked equality under each Cut, including zero and negative thresholds and distributions. They now also catch count and order mismatches after ranking. The identify test and the query fuzzer should keep their distance checks with only the source of the reference changed. The fuzzer's penalty default of 4000 when max_distribution is not positive moves into its reference_distance helper.